The session tests check more than the session does. One test also renders and saves a zero-sized canvas and expects the NoPixels error with an empty folder. Another also pastes text with a byte-order mark and checks how it is normalised. Those behaviours belong to the output and text-intake layers, where they are being covered more fully. The session tests should keep only what the session itself decides, so a failure points at the right layer.

Today RefusedSettingsKeepTheCanvasAndAnEmptyOneWritesNothing does two jobs. It checks that refused settings leave the 300 dpi canvas of width 1417 alone. Then it creates a canvas with a side of 0, sets "abc", calls RenderAndSave, expects ErrorReason::NoPixels and expects the directory to stay empty. The folder-and-text-file test also ends by pasting "\xef\xbb\xbfpasted\n" and expecting "pasted\r\n". The first checks a writing rule and the second a text-normalisation rule. Neither is really about how the session holds its state.

I plan to narrow both tests rather than copy them into more places. The empty-canvas case keeps only what the session decides: a side of 0 is still accepted by CreateCanvas, so that call must return true. The test's name loses the "writes nothing" half to match. The paste line goes completely. Normalising a BOM and line endings is probably best pinned down next to TextIntake, and the window tests already drive paste through the clipboard reader. I still need to confirm that the NoPixels-and-no-files case is asserted somewhere, probably in the output tests. Otherwise the narrowing would lose that coverage.

No production behaviour changes because of this. The tests that remain should still fail if a refused setting replaced the canvas, or if a zero-sided canvas started being rejected. The other checks in the folder test stay as they are: an unreadable text file leaves the text empty, and a folder yields the "notes.txt 0.00 MB " listing.